The preferences screen is now a view of its own type, and the file window's code that closes open panels using the scheme list no longer builds against it. Closing those users must still close the preferences panel, along with both automatic counter setup frames, when it is the open frame.

CloseSchemeListUsers walks a braced list of three frame pointers: FrameAutomaticCounterSetup1, FrameAutomaticCounterSetup4Channel1 and FramePreferences1. It closes each one with ClosePanelFrame(frame, 2) when it is non-null and equals OpenFrame. The loop variable is QWidget*, but the braced list's element type is deduced from its members. That works only while all three have the same type. FramePreferences1 is probably now its own frame class, so the types differ and deduction fails. I could widen the member declarations instead, but that would throw away their specific types everywhere else. I cast each entry to QWidget* instead. The upcast needs the complete class, so this file must include views/FramePreferences.h.

Nothing else in the loop changes. Null frames are still skipped, and only the open frame is closed. A test should check that when preferences is the open frame, running this closes it, and that a frame that is not open is left alone. The main form view tests are also changing so the first show asks no update question.